Perch ids are checked loosely today. A perch id may start with "." and so collide with the data home's own entries. It may hold control characters or invalid UTF-8, and on Windows it may end in "." or be a device name. Error messages render such ids inconsistently. Separately, two writers of one file share a single ".tmp" sibling and can clobber each other's text, and a failed write leaves that temp file behind. Perch ids need one strict rule with clear one-line errors, and concurrent atomic writes must each land whole.

Right now `is_perch_id_component` lives in this header. It rejects only empty, ".", "..", any of "/", "\" and ":", and NUL. It lets ".registry", newlines and Windows-hostile names through, so senders need their own check against CR and LF. I want a single perch-id rule next to the agent-id check, so this header drops its declaration and includes the id-validation header. Callers keep `is_perch_id_component` under the same name and also get a reason they can display. The send code's ad hoc `shown` quoting can then go, because the richer error renders the id on one printable line.

`atomic_write_string` writes `name + ".tmp"` and renames it. Two processes, or two threads, writing one cursor share that temp file, so one writer can rename a half-mixed or foreign text into place. I make the temp name unique per writer using the pid plus an atomic counter. I replace the file through a helper and remove the temp file on any failure, since nobody else will ever reuse it. The doc comment needs updating to match. Tests should check concurrent writers: the final file must equal exactly one writer's text, and no temp files may remain after a failure.